The help output from `quorvantel --help` falls short today. Its usage line does not name the program. `--help-all` is not treated as a request for help. The text never explains what the exit statuses mean. It also says that every request starts an instance when none is running, which is wrong for most of them.

The help should begin with "Usage: quorvantel [options]" and answer both `--help` and `--help-all`. It should say that only `--settings` starts Quorvantel, and it should list each exit status.

Separately, `--camera-video` given together with a request should be refused up front with a clear sentence. Right now that combination can reach a running instance.

Right now parseCommandLine returns parser.helpText() for --help without changing it, and it checks only the option that addHelpOption returns. The description it sets says that any request goes to the running instance, "starting one if needed". The forwarding code in the launcher also handles --camera-video: if an instance answers, it prints that the user should quit it, but by then the call has already gone out. For a real request such as --pause, the running instance has already acted on it, and the video that came with it is wasted.

The usage line is wrong because the options are parsed before any application object exists. That ordering is deliberate, because the launcher now creates a QCoreApplication or QApplication only after it knows whether this launch runs Quorvantel and whether there is a display. Without an application object, Qt has no program name to put in the usage line. I could build an application object earlier, but that would undo the reason for parsing first. A simpler fix is to take the first line of helpText, replace it with "Usage: <name> [options]" using QFileInfo(arguments.value(0)).fileName(), and keep the rest of the text from the first newline onward. If the text has no newline, I return only the usage line.

--help-all is registered by addHelpOption, but it has no QCommandLineOption handle of its own, so I check it by name. Both spellings should give the same rewritten text. I pass arguments.value(0) so that an empty argument list does not crash; in that case fileName() is probably just empty.

The description has to match the new behaviour and the exit codes that exitCode defines in the header. Requests go to the running instance. With nothing running, only --settings starts one; the other requests exit with 1. The description lists codes 0 to 5 in the form "  N  ..." so that a test can find each one. I also need startsWhenNotRunning, which is true for none and openSettings. The launcher uses it to decide between forwarding only and starting, so it belongs next to the request enum.

Refusing --camera-video together with any request happens after the more-than-one-request check. It returns a sentence that names the option and points to --help. A plain launch with only --camera-video is still allowed.

The tests should cover three things. First, --help, --help-all and -h each return the help request, with text starting "Usage: quorvantel " and listing every option. Second, the help text contains every non-zero exit code in the two-space form. Third, --pause 90 together with --camera-video x fails with an error that mentions --camera-video. For the first check, the test helper probably supplies "quorvantel" as argument zero; I still need to confirm that.